The bitmap button's click test counts clicks through a Qt signal spy. That only shows Qt emitted `clicked`. It does not show that a click sends a `WM_COMMAND` to the owning window, which is the Windows-style notification the dialogs actually depend on. The test should check that the parent receives the command, with the right control ID and sender, and that clicking never toggles the check state.

Right now `AClickReportsButNeverToggles` attaches a `QSignalSpy` to `QAbstractButton::clicked` and expects one emission after the first `Click` and two after the second. The dialog code does not listen to that signal. It reacts to `WM_COMMAND` reaching the parent. So the test would still pass if the command routing broke. The fixture already has `m_parent`, and through `Of(WM_COMMAND)` I can read what the parent recorded. I'll assert that exactly one command is present right after the first click returns. That entry should equal a `Received` carrying ID 2855 and the button's pointer as the lParam, which pins both the control ID and the sender. After the second click the count should be two, and `GetCheck` should stay FALSE and then TRUE, showing that a click neither sets nor clears the check state.

With the spy gone, the `<QSignalSpy>` include is no longer needed. The skin button and font static tests get the same switch to the recording parent. The font static test also needs a parent and a dialog control ID, so that its `wParam` can be checked.